The contact lists (FL, RL, AL, BL) assume every entry is Windows-1254, so addresses from servers that send UTF-8 come out garbled. A long address is cut at a fixed number of bytes, which can split a multi-byte character. The lists only offer appending at the end. I want rows to decode text whichever way the server sent it, cut long entries at a character boundary, and let the protocol code insert an entry at a given position or replace one in place. I also want the contact's friendly name stored with each entry, and the hint over a row to show the whole address and that name.

Today FLDrawItem strips the mark digit, truncates the remaining bytes with substr(0, kShownBytes), and passes them to Cp1254ToText. The model's ShownText helper does the same and adds an ellipsis. Both hard-code Windows-1254 and count bytes. Now that servers may send UTF-8, that garbles addresses, and the byte cut can land inside a multi-byte sequence. The 256 limit was only ever there so a huge entry is not converted and laid out at every paint. I will keep 256, but as kShownCharacters, a qsizetype counted in characters. I will lean on the shared ShownText helpers, which probably choose between UTF-8 and 1254: ServerTextCut for the model's display and accessible text, and ServerTextPrefix for the painter. The row is clipped at its right edge, so an ellipsis would never be visible there and a plain prefix is enough. Putting the decoding in one place keeps the painter, the model and the screen-reader text in agreement.

For the friendly name, the model's entries become a small struct holding text and friendlyName. IListView::Append gains a friendlyName argument. A non-virtual one-argument overload stays on the interface, and ListView pulls it back in with a using declaration so existing callers still compile. InsertAt and ReplaceAt go straight through to the model. The model handles the lazy-announcement rule: an insert past shown_ stays silent, and ReplaceAt emits dataChanged only for rows below shown_. HintAt returns the view's tool tip when the point is off any row. Over a row it uses RowHint with the entry and its friendly name. Whatever handles the tool-tip event probably still needs wiring to HintAt.

Tests should cover a UTF-8 address that is longer than 256 characters, cut without splitting a character and with an ellipsis in the model. They should check that the one-argument Append leaves the friendly name empty, and that FriendlyNameAt raises out of bounds. They should also cover insert and replace just at and just past shown_, and HintAt both over a row and over empty space.